Opening a large zip archive is slow and memory-hungry. The reason is that every central directory record's DOS date and time is turned into hex text and stored as a property on open, even when nobody asks for them. Dates should still read the same, and they should stay right after an update or after iterating the entries.

Today ZipPackage::initialise calls readCDEntries, and that eagerly calls setZipProperty for kZipPropDOSDate and kZipPropDOSTime on every named record. For big archives this is a lot of string work and table growth for data that is rarely read. I can't just drop it, though. lookUp must still return the record's values. When names repeat, the last record has to win, and a look-up by name finds the first record, so those cases still need eager properties. readCDEntries therefore keeps filling the properties when the names are not unique or when the caller doesn't ask for deferral. The package passes true to defer.

In ZipPackage I install a callback on the property manager that asks m_centralDir->getCDirEntry for the path's date and time. It goes through the current m_centralDir rather than capturing the read records, so after endUpdate it should answer from whatever directory the update wrote. That is probably right, but the update path still needs a look. The callback returns false if there is no directory or no record. A path whose properties were forgotten must not fall back to the record. The test should check the hex values, the duplicate-name case, an edited date surviving an update and the save-as, and dates after an iterator listing.